Turning on sound in the grabber does nothing today: the speaker switch only records a flag, so a camera's audio (from RTSP or another FFmpeg source) is never heard. I want the switch to play the sound on the speakers and report whether that worked. It should survive stops and reconnections. Separately, after a loss or a restart, snapshots must not save a stale picture from before.

Right now the advanced grabber's setAudioRendering just stores m_audioRendering, and the engine has no sound output at all. I'll give TVideoGrabber a LiveSound member and a setAudioRendering that starts it and registers it with path_ as an audio sink. It returns false when start() fails, so the caller learns there is no usable device. Switching off removes the sink first, since that waits for any call in progress on the frame thread, and only then stops the sound. The destructor switches it off after session_.reset() joins the frame thread. Because the switch lives on the grabber rather than the session, it outlasts StopPreview and reconnections.

For snapshots, onSessionReport clears the latest frame on ConnectFailed/Lost. That runs on the owner thread, so it can race and wipe a picture that a reconnected session has already published. So the session clears the slot itself before reporting, and the grabber stops doing it. A restart via StartPreview may open another address, so when a session existed I clear the frame there too. Tests should check that sound arrives at fake speakers only when enabled and the mount has audio. They should also check that a refused device returns false and leaves video and teardown intact, and that snapshots fail after a loss or stop and work again once new frames arrive.